When a form is scaled, a date box whose calendar drops down shows that calendar in the application's default text size, not the box's scaled size. At larger sizes the calendar's days look tiny next to the box's date. The calendar should show its days as large as the box shows its date.

ScaleControl handles two cases today. When the form is back at its recorded size, it returns straight out through restoreRecorded. Otherwise it runs the proportional scaling inline. Either path sets the widget's own font, but a QDateTimeEdit with calendarPopup opens its calendarWidget as a separate top-level window. That window probably does not inherit the box's font, so it keeps the application font. The fix has to run after both paths, so the early return can't stay. I'm moving the scaling body into its own private scaleTo member, which also needs declaring in the header. ScaleControl then chooses between restoreRecorded and scaleTo, and afterwards copies date->font() onto date->calendarWidget(). Boxes without a popup calendar are skipped.

A test should check each visible date box on a page and fail when the calendar's QFontInfo pixel size is smaller than the box's, reporting both sizes.